Ctrl+wheel zoom in the picture viewer only handles one direction and full 120-unit mouse notches. Turning the wheel up with Ctrl held does not zoom in by a step. Touch pads send many small angle deltas, and these are not accumulated. Ctrl+wheel should zoom one step per notch in either direction, with partial turns adding up to a step, so that both mice and touch pads zoom predictably.

Today the test sends only one Ctrl+wheel event of -120 and checks that zoom drops from 1.5 to 1.25. Nothing covers turning up, several notches in one event, or deltas smaller than a notch. The wheel handler probably reacts only to the sign of the delta, or only to exact notches. I want it to keep a running sum of angleDelta().y(). Each time the sum reaches a multiple of 120, it takes one zoom step in that direction and keeps the remainder. That way 60 + 59 stays below a notch and the next 1 completes it. An event of -240 becomes two steps down rather than one.

Before choosing the handler's rounding, I need to check where the wheel is handled and how zoom steps are clamped. I'll rework the test around a small lambda that sends a wheel event at Picture1's centre with Ctrl and returns forms::zoom(). It should pin down: -120 gives 1.25, +120 gives 1.5, 60 then 59 stay at 1.5, the extra 1 gives 1.75, and -240 drops two steps to 1.25. Together these cover both directions, accumulation and multi-notch events.